Incoming transfers are capped at 32 at once, and at 8 per address. That does not fit how files are actually sent. "Send File to Peer" starts one sender per picked file, all at the same time, so one peer can start hundreds of transfers together, and a class may send to one node from dozens of peers. Today the first chunks beyond the caps are refused and those files never arrive. Honest senders should get every file through. No single address should be able to shut the others out. A first chunk that finds no room should wait and be taken once room frees.

Right now the receiver admits a transfer against fixed counts: kMaxIncomingTransfers of 32 and kMaxIncomingTransfersPerPeer of 8, plus a 32 MiB budget for all chunk maps. A first chunk over those caps is refused, and its FileID goes into RefusedFileIds so the line about it is rate-limited. HandleIncomingChunk only receives the parsed chunk, so once it returns the datagram is gone. A refusal is therefore final unless the sender happens to resend. With one sender per picked file, a peer sending many files overruns 8 at once, and the rest are lost.

I want admission based on real resources instead. The transfer bound becomes the memory the records take, and kMaxTransfersInProgress is set at 4,096 at about 2 KiB each. A first chunk that finds no room is kept rather than refused. To keep it, HandleIncomingChunk needs the raw bytes and their length, and IncomingChunkState needs a Waiting map keyed by FileID. Each WaitingFirstChunk holds the source, the tick it arrived and at most 1,201 bytes, plus an iterator into WaitOrder so the oldest can be found and removed cheaply. Keying by FileID matters because senders send a first chunk several times, and the duplicates must collapse into one entry. WarnedFileIds stays. RefusedFileIds gives way to WaitingFileIds and DroppedFileIds, so the "waiting" and "dropped" lines are each throttled.

Fairness needs per-address counts, so I keep an AddressDemand for each address: its transfers, its map bytes and its waiting chunks. It is counted anew at every sweep and kept current by the handler in between. AdmitWaitingFirstChunks runs after the sweep. It drops first chunks that waited too long and admits the others that now have room, fewest transfers of an address first. Together with the rule that no address holds more than half the bound, this stops one busy peer from starving the others. Free disk and memory still gate a first chunk. I make those queries swappable through SetIncomingRoomQueries so tests can report plenty, with null restoring the system functions.

Thousands of transfers cannot each hold a descriptor. So I track open temporary files least recently written first, in OpenFiles and OpenFileAt, with an OpenFilesBound. When a file is needed at the bound, the oldest one is closed. The close has to note what the file is, so that reopening it finds the very same file. CreateTempFile also needs a look. Its scan of the whole table per suffix becomes costly with this many transfers. Only ids within a second of each other print the same name, and up to 256 come in one second, so I collect the used names from that neighbourhood of the ordered table into a set.

The test should start many peers at once, each with many files. It should send every first chunk three times, then the later chunks interleaved, and check that every file is saved intact. It should also check that the transfers in progress and the open temporary files stay within their bounds. A case should show that a peer holding transfers open, for example with announcements at the 55 GB limit, does not keep other addresses' waiting chunks from being admitted.